The image map editor behind the image dialog still uses names that describe old widget handlers instead of what they do: useText, Clear, TrackBar1Change, ImageMouseDown, ImageMouseMove, ImageMouseUp, RedrawAreaPreview. The class is hard to read, its naming is mixed, and its comments point at buttons and sliders by opaque widget names. The dialog and its widgets are getting descriptive names too. The editor's public methods and state should say plainly what happens: manual versus optical mode, clearing, the slider moving, mouse press, move and release, and redrawing the area. Behaviour must not change.

Today ImageMapEditor exposes useText() and setUseText() for manual-versus-optical mode, backed by m_useText. Clear() forgets points, resets the slider, zeroes the coordinate fields and ends dragging. TrackBar1Change stores the slider position and, when a picture is loaded, fills the coordinate fields from sliderArea; it redraws only in optical mode. The mouse handlers are named after form events, and RedrawAreaPreview puts the current area on the restored picture. The header comments refer to BitBtn2Click, CheckMapClick and ComboBox1Change, which mean nothing once the dialog's widgets become openButton, clearButton, mapCheckBox and the rest, and the dialog itself becomes ImageDialog.

The plan is a pure rename. useText becomes isManual, setUseText becomes setManual, m_useText becomes m_manual. Clear becomes clear, TrackBar1Change becomes sliderMoved, and the three mouse handlers become mousePressed, mouseMoved and mouseReleased. RedrawAreaPreview becomes redrawArea. The comments get rewritten to say what triggers each call rather than which old handler called it. I keep setSliderPosition as the way the dialog moves the slider without the change step, because that split matters. Renaming the flag to "manual" rather than inverting it to "optical" keeps every condition as it is, so the logic stays the same. The false/true meaning of setManual stays the same: Optical is false, Manual is true.

Every caller has to follow. The implementation file uses these names in shapeChanged, mapSwitched and the mouse paths. The dialog's UseText() wrapper becomes isMapManual(). The fields editX and editY become clickX and clickY, and the picture field becomes pictureSize, so those need a look wherever they are used. Existing tests should keep passing with only the names updated. They should still pin down that "poly" forces manual mode, that sliderMoved returns an empty update in manual mode, and that clear zeroes the coordinates and the slider.